Our end-to-end and desktop tests carry duplicated helpers. The /proc scan that counts unreaped zombie children exists twice, nearly word for word: once taking a parent PID, once fixed to the test process itself. Many end-to-end tests also repeat the same four-step teardown: press Escape, wait for the program to exit, check that it did, and check that its exit code is zero. I want each helper defined once and shared by every test that needs it, and the close-and-check-exit step reduced to a single call. None of the tests should change in behaviour.

Right now this test-support header defines two inline /proc helpers. zombieChildren(parent) reads each /proc/<pid>/stat, takes the fields after the last ')', and counts entries in state "Z" whose parent field matches. processesWithHome(home, name) returns a PID-to-arguments map of processes with the given comm whose environment contains HOME=home. The XDG desktop test has its own zombieChildren() that does the same scan but compares against QCoreApplication::applicationPid(). The duplication comes from these helpers living in a header about the program under test instead of one of their own.

I'll move both helpers into a new support/processes.h and include it here and in the desktop test. The desktop test then calls testing::zombieChildren(QCoreApplication::applicationPid()) and drops its local copy. I'm not adding a no-argument overload. The parameterised version already covers that case, and one signature keeps it simple. The link end-to-end test calls processesWithHome unqualified. It should still resolve once this header includes the new one, but I should check that the new header puts the functions in zq::testing and that every user is inside that namespace or qualifies the name.

For the Escape teardown I'm adding Program::closeWithEscape(). It sends the Escape key through xdotool, calls waitForExit, and returns the exit code, or -1000 if the program did not end normally. Returning a code lets each caller write QCOMPARE(program.closeWithEscape(), 0). I can't use QVERIFY inside a non-test helper, because the early return from the failing test function wouldn't happen there. The sentinel keeps the failure visible in the comparison. The one catch is that -1000 must never be a real exit code, and a normal exit status can't be that value. The old code started with code = 0 and relied on QVERIFY for the no-exit case. The new code starts at -1000 and also returns -1000 whenever waitForExit reports false, so a hang can't read as success.

The end-to-end and link tests should replace every four-line Escape block with the single call. Nothing new needs testing. The existing suites exercise both helpers, and they should pass unchanged. If the program doesn't exit, the comparison should fail, showing -1000 against 0.